Several lines in the metadata decoding code and its tests run past the project's line-length limit. The iXML and axml calls in DecodeMetadata, the fact-chunk sample count, the DecodeBext and DecodeAcid signatures, the bext problem message and a few test cases are affected. This makes them awkward to read side by side and noisy in review. I want these sources brought into line with the project's formatting style, with no change to behaviour.

DecodeMetadata walks the chunks and hands each body to a decoder. For iXML and axml it builds a std::string from the body and size and passes it to IndentXml with the chunk's name. For fact, when size is at least 4, it assembles the sample count big- or little-endian. These statements, like the DecodeBext and DecodeAcid signatures and the bext short-chunk message, sit on overlong lines. The test file has the same problem in a few places, including a table entry, an EXPECT with a streamed message, a nested Decode call and an IndentXml expectation. The fix is purely mechanical: rewrap at the column limit the way the formatter would. Breaking after the assignment keeps each IndentXml call whole. Splitting the fact ternary at the ? and : keeps the two byte orders visibly parallel. The TSampler field list gets re-flowed to the same width, and the bext comments get aligned.

The main risk is touching an expression while moving it. That matters most in the fact ternary, where the std::uint32_t cast on body[3] has to stay exactly where it is, and in the bext message, whose text has to stay identical because the tests match on parts of it such as "fewer than the 602". No test is needed beyond running the existing suite. It already covers damaged chunks, markers, bext and XML layout, and it should pass unchanged.